A commit by a handle that may share the database file currently flushes the database twice: once after the ranges with CommitState 1 in block 1, then again after the header that follows. Its journal also carries a flag saying so, plus a "size before" field. Shared handles should flush the database once per commit, as a handle alone does. Anything they wrote in place since their last flush should reach disk before the journal, so recovery judges a cut commit by its contents. The journal header drops the extra fields.

Today TVLMCommitJournal::Write sets bit kVLMJournalHeaderLast in the flags word when commit.HeaderLast is true, and stores commit.SizeBefore at offset 40. ReadHeader reads both back. Judge uses the flag to call a journal Complete as soon as block 1 matches the after-image, without comparing ranges. That shortcut holds only because the shared path flushes the ranges before writing the after header. Once shared handles use the single flush, block 1 after can land without its ranges, so the flag would claim something untrue. Judge has to fall back to Compare in every case.

I am dropping the flag and SizeBefore rather than keeping them as dead fields, so the layout stays minimal. Write puts 0 in the flags word. The constants move: PagesEnd to 40, page size to 48, image length to 50, images to 52. The CRC stays at 508. SizeBefore seems to have been write-only, but any other reader still needs a check. The version constant stays as it is, so whether an existing journal in the old layout could be misread still needs a look.

The rest of the work is in the page manager. RunCommit flushes pending in-place writes (block 1, maps) before the journal when the handle may share the file. That makes the journal's before-image and pre-images match what a cut leaves on disk. CollectPage also routes map pages through Writes_ for shared handles. Tests should pin the flush pattern: shared with sync now stores CommitState {2, 2} across 3 syncs, alone stays {2} with 2. ReadHeader should still round-trip Before and After at the new offsets.